When a project is reopened, the saved inline and crossline header byte positions for a seismic volume are read with a plain integer conversion and handed on unchecked. A project file can be edited by hand, so these values can be out of range, fractional, or not numbers at all. Such values have crashed the app or made it read garbage, because the SEG-Y reader reads at whatever position it is given. The app should refuse these values with a clear error that names the volume and the setting, and opening a volume directly should refuse them too.

Right now `SeismicVolume::load` fills `SegyHeaderBytes` by calling `settings.value(key, default).toInt()` for `iline_byte` and `xline_byte`. It then builds the volume with whatever comes out. `toInt` turns junk into something quietly. "abc" becomes 0, a huge double gets squashed, 189.5 is rounded to 190, and 1000 passes straight through. The only limit that exists today lives in the open dialog's spin box, `1` to `SEGY_TRACE_HEADER_SIZE - 3`. A project file never goes through that dialog, so nothing stops a bad byte from reaching segyio. segyio reads at the given position, which means a value past the 240-byte trace header reads memory outside it.

The right values are the ones where a 4-byte field fits inside the header: 1 through 237. I want that rule in one place, on `SegyHeaderBytes` itself, as `FIRST`, `LAST` and a `holds_field(double)` check. The check also requires the value to be a whole number. It takes a double on purpose. If I converted to int first, 189.5 would truncate to 189 and slip through, and 1e300 would overflow. Reading the setting with `toDouble(&ok)` and passing the double keeps both cases visible. The dialog can then drop its segyio include and use the same constants, so the two limits cannot drift apart.

I want checks at two levels. In the loader, a small helper `saved_header_byte` takes the path, the settings, the key and a fallback. If the key is missing it returns the fallback, so older projects without these keys still open with 189 and 193. If the value is not numeric or fails `holds_field`, it throws `utils::ValueError`. The message starts with the file's base name, then "saved <key>", then the offending text cut to 40 characters so a huge string cannot swamp the dialog, then the allowed range. Separately, `SegyVolumeFile`'s constructor should refuse out-of-range bytes before it touches the file. That way a direct `SeismicVolume(path, {1000, 193})` fails too, whatever path the values arrived by.

I considered clamping bad values or quietly falling back to the defaults, the way `restore_setting` probably handles cosmetic settings like colormap. I'm rejecting that. Guessing a header byte would give wrong line numbers with no sign anything is off, so a loud failure that names the setting is better.

Edge cases: the extremes of int32; -2147483648 passed as a long long; 0 and 238, which sit just outside the range; negative values; 1e300; 189.5; and a non-numeric string. On the other side, 189.0 stored as a double should be accepted and become 189. QVariant's `toDouble` on a string like "abc" reports failure through the flag, which covers the non-number case.

The test should loop over those bad values for both keys. Each one must throw `ValueError` with a message starting "survey_a: saved <key>", which proves the error names both the volume and the setting. The test should also check that the constructor rejects `{1000, 193}` and that a load with `189.0` and `193` succeeds. While I'm in this file I'll also tidy the include order and rewrap a few overlong lines, with no change in behavior.